Every header is included by its bare name, e.g. "atomic_file.h", so where a file lives in the tree is invisible. The file-writing helpers also sit in the `inputs` namespace even though the CLI and the book code use them. Includes should name their directory, and the file helpers should sit in a namespace of their own. That way the layout reads straight from the code, and file handling is no longer mistaken for inputs parsing.

The standard output buffer includes "standard_output.h" and "atomic_file.h" by bare name. Its writeBuffer calls inputs::writeAll on descriptor_ with buffer_ and keeps the first nonzero result in error_. It then clears buffer_ and reports error_ == 0. So the CLI's stdout path depends on the inputs namespace for a plain file-descriptor write that has nothing to do with parsing inputs. With flat includes, nothing in the source says the atomic file code lives apart from the CLI.

I will move the file helpers under files, keeping the names writeAll, FileSink, writeFileAtomically, readInputFile, InputFileError, kMaxInputsFileBytes and removeStagedFilesOnSignals. Every caller changes to match: main, the design command, the headless and safe-file book code, the book tests and inputs_file.cpp, where the code stays in deckslab::inputs but calls the helpers through files::. Includes become directory-qualified, such as "cli/standard_output.h" and "files/atomic_file.h". The build's include root probably needs a look so these paths resolve. The buffer's behaviour stays as it is: the first error sticks and the buffer clears even after a failure. The existing tests should still pass, and a build that fails on any leftover inputs:: reference to these helpers is enough to check the rename.